The idle-CPU benchmark for KESTREL cannot judge the goals we now want for a put-away window. It reads the process's CPU time from /proc/PID/stat, which counts in coarse clock ticks, and prints percentages to two decimals. That is fine for the "shown" case, but useless for figures well under a tenth of a percent. I want the benchmark to resolve such small figures reliably. It should check tighter goals: shown under 3 %, minimised under 0.1 %, and hidden behind the mini HUD under 0.3 %. That way the benchmark can actually tell whether put-away KESTREL stays quiet.

Today `measure` calls `cpuTicks` before and after waiting `seconds` of wall time. `cpuTicks` reads utime + stime from /proc/PID/stat, counting fields after the last ')' so that a command name with spaces or parentheses does not break it. `measure` then divides the difference by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds. The result is a percentage of one core, printed by `percent` with "%6.2f". The goals are hard-coded as 3.0 for shown and 0.5 for both put-away rows. They appear twice, once in the `printRow` calls and once in the final `met` check.

The problem is resolution. Those fields advance in 10 ms ticks, so over a measurement of a few seconds a single tick is already a sizeable fraction of a percent. A process that uses a few hundred microseconds per second reads as either 0 or a jump of a whole tick, depending on where the sampling lands. A goal of 0.1 % for the minimised window, or 0.3 % for the hidden window with the HUD, cannot be judged on that scale. Two decimals in the output would also hide most of the difference.

I'll read /proc/PID/task/TID/schedstat instead. Its first field is the thread's time on the CPU in nanoseconds. Schedstat exists per task, so I need to enumerate /proc/PID/task and keep a map from thread id to nanoseconds; `cpuNanos` returns a `QHash<qint64, qint64>` for that. Summing everything into one number at each sample would be wrong, because threads come and go between the samples. Instead, `nanosBetween` walks the threads alive at the end and subtracts each one's earlier value, defaulting to 0 for a thread born in between. A thread that ended during the window is dropped. That loses its time, but Qt's idle pool threads are what typically end like this, having done nothing, so the error is negligible. I will write that down next to the function. I also considered keeping /proc/PID/stat and lengthening the measurement instead, but that only shrinks the tick error linearly and makes every run slower. Nanosecond counters settle the question directly.

Edge cases follow from the new representation. A process that has gone away gives an empty hash rather than -1, so the "KESTREL ended during the measurement" check becomes `isEmpty()` on either sample. The X server figure uses the same pair of samples. It stays unreported unless `xPid` is set and both samples are non-empty. Elapsed wall time is now kept in nanoseconds from `nsecsElapsed()`, so the percentage is 100 × nanos / elapsed with no tick conversion, and the `unistd.h` include for `sysconf` goes away. A single unreadable schedstat file is simply skipped rather than failing the whole sample.

The goals belong in named constants, `kShownGoal`, `kMinimisedGoal` and `kHiddenGoal`, so that the printed rows and the `met` verdict cannot drift apart. Minimised drops to 0.1 and hidden to 0.3, the latter probably looser because the mini HUD itself still draws. `percent` moves to three decimals so that a 0.1 % goal is readable in the table. The header comment must describe the new source of the figure and the three goals.

To check this, the benchmark should give stable figures across repeated runs on an idle KESTREL in the minimised state, not alternating between 0 and one tick's worth. It should still abort when KESTREL exits mid-measurement. Its shown figure should stay in line with what /proc/PID/stat reported before, since both count the same CPU time, just at different granularity.